Dropping a video row onto another row of the same conversion list is refused whenever the drop event has no source widget, for example a drop synthesized in an automated test. Same-list row drops should be accepted even then, while drops from other windows or programs stay refused.

Today `acceptsDrag` first checks for the `kDragMime` format. It then accepts only if `e->source()` casts to a `VideoConvertBar` whose `parentWidget()` equals ours. A drop with a null source always fails. The payload itself is built inline in `mouseMoveEvent`, so nothing outside a real mouse drag can produce it. I want the payload to say which list it came from. I'll add a second mime entry, `kListMime`, holding an identity made of the process id plus the parent widget's address in hex. A drop from another process then differs by pid, and one from another list differs by address. When a source widget exists, I keep the existing parent comparison. A non-null source that isn't a bar is still rejected. Only a null source falls back to comparing the identity bytes.

I'll split payload building into a public `createDragData`, and the cover-or-fallback-icon scaling into `dragPicture`. `mouseMoveEvent` then reuses both, and a test can build a genuine payload. The header needs a `QMimeData` forward declaration, and the new mime string needs its definition. A test should pin down three cases with source-less enter and drop events. A payload from a sibling row is accepted. One from a row of a different list is rejected. One with a mismatched identity is rejected.